Every request currently makes the URL mapper walk the settings' alias list again. It splits each line into name and folder and checks whether the URL starts with it. Address-security and realm checks also reparse their settings lists on each request. The alias list should be parsed once into a lookup that all mapping calls share. This covers the request mapper and the folder-redirect check. Behaviour must stay exactly as it is: the first alias line in list order that the URL starts with wins, even when a later alias is longer. The tests should pin that ordering.

Right now MapURLToFile loops over settings.AliasList on every call. For each index it takes Name(i), and on the first name the normalized URL starts with, it sets Kind to Alias, takes the folder from ValueFromIndex(i) and the rest of the URL after the name, and breaks. That runs once in MapRequest and can run again in RedirectFolder, so one request can split the same "name=folder" strings twice. The address and realm checks in the same request path reparse their lists too.

I want the settings' lookups built once and carried on the request as request.Lookups. Address rules and realms go there as well, so RefuseByAddress and RefuseByRealm can ask prebuilt tables. MapURLToFile gets a const TAliasTable& parameter after the settings, and the alias loop becomes a single FirstStarting(u) query that returns Name and Folder. I considered hiding the table inside TSettings or building it lazily inside MapURLToFile. But passing it in keeps the mapper a pure function of its inputs, and callers already hold request.Lookups. TSettings stays on the signature because the CGI alias, CGI dir and document root still come from it.

The risky part is the matching rule. A table like this tempts one toward longest-prefix matching, which would quietly change which folder a URL lands in. The existing loop takes the first line in list order, so FirstStarting must keep that. The test should pin it both ways. With "/a/=/srv/short/" listed before "/a/b/=/srv/long/", the URL "/a/b/x" goes to "/srv/short/b/x". With the order reversed, it goes to "/srv/long/x", and "/a/c" still falls through to "/srv/short/c". The existing duplicate-name case, where the first "/a/" wins, keeps covering the same rule. Matching stays a plain starts_with on the normalized URL. So the "/SysImages/x.gif" case, where the URL's case differs from the alias name, should come out as before; I'll check that the table does no case folding of its own.

Every caller has to change. Those are MapRequest, RedirectFolder, and the tests, which build TAliasTable(settings.AliasList) inline from the same settings. The header comment should say that the aliases come from the passed table. The tests on keeping the normalized URL and on mapping nothing outside the chosen folder need only the new argument, and their expectations should not move.